The picture save window can only write JPEG files. Every still is re-encoded with loss, which is a poor fit for evidence or close inspection of camera frames. What the picture shows (camera, time, source, recorder) goes in only as one free-text comment. Users want to pick a lossless PNG option in the save window. The PNG should keep every pixel of the work picture, with half-height pictures doubled as for JPEG. It should also carry camera, time, source and recorder as separate named text fields, and the chosen format should be remembered between sessions.

Today `still_comment` builds everything in one pass. It picks the source ("live", "disk playback" or "saved data"), takes the recorder name only for a live view that is receiving, maps the cell's camera code to a camera number, and formats the shown time or "unknown". Then it joins all of that into one "camera …; time …; …" string, with the recorder appended when there is one. That single string is fine for a JPEG comment. A PNG can hold separate text chunks, though, and splitting a formatted sentence back apart would be fragile.

So I'm moving the gathering into a new `still_facts()`. It returns a small struct with camera, time, source and recorder as separate strings, and `still_comment` becomes a thin formatter over it. Camera is formatted as "N (label)", so the comment keeps the same content and order as before, and the PNG writer can use the fields directly. Its text chunks hold Camera, Time and Source, Recorder only when it is non-empty, and the full comment as well. The empty recorder for playback or saved data has to stay empty rather than turn into a placeholder, because the "; recorder" suffix and the Recorder chunk both depend on that.

Outside this file, the save window needs a JPEG/PNG selector whose extension label follows the selection. Saving has to pick the target extension from it, store the choice as PicSaveType, and double the height of 704-wide pictures of 240 lines or fewer. A test should save a playback still as PNG and check three things. The pixels must match the work file with each line doubled. The Camera, Time and Source chunks must match what the main window showed. The settings file must record png.